A segmented progress bar misbehaves in two ways. Each immediate repaint on a value change also repaints the parent window underneath, which is wasted work. And when an auto-sized bar is too small even for its gaps, it jumps straight to whole segments instead of growing by only what the gaps lack. Bars should also be segmented unless told otherwise.

When the value moves far enough, the bar repaints immediately. Because the widget is not marked opaque, Qt first has the parent paint the area underneath it. But every drawing of TSegmentProgress already covers the whole control, so that parent paint is pure overhead. Setting Qt::WA_OpaquePaintEvent in the constructor stops it. This holds only if the paint code really fills every pixel, including the bevel edge, so I still need to check that; otherwise stale content would show. The redraw test should count paint events on the parent window and expect zero for every value step.

In AutoSizeBars, the segment length is currently clamped at zero with std::max. A bar that is too small for its gaps therefore jumps to the size of empty segments in one step. I am dropping the clamp so a negative SegmentLength is used as is. Using the numbers in the test comment (10 bars, spacing 3, frame 2), a 20-pixel bar first grows to 27 and then settles at 37. Removing the clamp leaves the equality exit on resizing_ in place. Because the default style elsewhere becomes pgSmallBar, the pixel test for direction must now set pgBar explicitly. The auto-size test should check both the first step and the settled width, including the case where no style is set.